The python-can round-trip test works out its expected results at run time. Small helpers parse each ID#DATA string and rebuild the slcan line the module should get and the line the client script should print. That mirrors the conversion it is meant to check, so a shared mistake about padding, extended IDs, remote DLCs or hex case would pass unnoticed. I want each test frame listed next to its exact module line and printed output, written out by hand. I also want the matching-bit-rate, no-refusal case checked in the round-trip test rather than as its own data row.

Today `kFrames` is a plain QStringList in python-can's notation: ID#DATA, or ID#R<dlc> for a remote frame. Two helpers derive everything else from it. `moduleLine` splits on '#', treats an ID longer than 3 digits as extended, left-pads the ID with zeros to 3 or 8 characters, and picks 't', 'e', 'T' or 'E'. `printed` parses the ID as hex, prints it in upper case without leading zeros, adds the extended flag, the remote flag and the DLC, and prints the data or '-'. The round-trip test builds its expected client output and its expected sim log from these helpers.

The trouble is that these helpers are a second copy of the translation logic. A test that computes its oracle the same way as the code under test checks mostly that the two agree. It says little about whether either one is right. I also find it hard to read: to learn what "1ABCDEF#0102" should turn into, I have to run the helper in my head. So I want a table of literal triples: what is sent, the exact module line, and the exact printed line. I will use a small struct holding three C strings, in a plain array. It needs no parsing code, each row reads across on its own, and a reviewer can check each row by eye against the slcan and client formats.

Writing the rows out forces me to settle the edge cases explicitly. An empty standard frame "000#" becomes "t0000" and prints "0 0 0 0 -". The 7-digit extended ID "1ABCDEF" pads to "01ABCDEF", so the module line is "e01ABCDEF20102". An all-zero extended ID "00000000#" stays extended because of its digit count, giving "e000000000" and printing "0 1 0 0 -". Remote frames carry their DLC but print '-' for data, as in "T7FF5" → "7FF 0 1 5 -" and "E1FFFFFFF8" → "1FFFFFFF 1 1 8 -". The full 8-byte case "7FF#…88" checks the upper DLC bound. I keep the same 13 frames, so the "13 frames to the tool … 13 from the tool" counter check stays valid.

In the test body I loop over the table once and build three lists. `sent` goes to `runClient`, whose frame count now comes from `sent.size()`. `expected` starts with the version line and adds each printed string. `lines` wraps each module line with `Framing::FrameLine(..., !simArgs.isEmpty())` and chops the last character, as before. The comparisons against `client.out` and `ReceivedBySim` stay as they are.

The data-driven rate test has a row "the module's rate": bit rate 500K, the tool asks for 500000, no stderr text expected, SIGTERM and 143. The round-trip test already runs that exact setup: bridge at 500K, client at 500000, stopped with SIGTERM and expecting 143. Keeping both means two places assert the same thing. So I drop the row and add to the round-trip check a condition that stderr does not contain "refused", with a short comment that python-can's S6 matches the module's rate. That the remaining rows ("another rate", "83.3K") do not need the dropped row for setup is an assumption; I will read the rest of that test to confirm it.

After the change, the test should pin down each frame's exact wire line and printed line with no derived values. It should also show that the same run produces no refusal message at the matching rate, alongside the existing frame counters and exit code.